On Windows, a worker's UI step can still run while a message box is open on the UI thread. This happens when the box opens just after the worker saw that no box was open. The step then runs in the middle of the handler that asked the user, before the user has answered. Worker steps should only ever run once no box is open, as the Qt host now guarantees.

Right now `Win32Host::Impl::Ui` waits on the `noBox` event, then hands the unit over with `SendMessageW(kMsgRunUnit)`. That check and the hand-over are two separate steps. If the UI thread opens a box between them, the box's modal loop pumps messages and delivers the sent message. `DispatcherProc` then runs the unit under the box. Waiting on the event alone cannot close this gap. The decision has to be made again at the moment the message is handled on the UI thread.

So `DispatcherProc` checks `impl->boxDepth` (which probably has to be kept by the Win32 `MessageBox` path, like the Qt `EnterBox`/`LeaveBox`; that needs a look). If a box is open, it declines and returns 0. Otherwise it runs the unit and returns 1. The worker loops: it waits on `noBox`, then sends again until it gets a non-zero result. `SendMessageW` also returns 0 when the dispatcher window is gone, so the loop stops once `IsWindow(dispatcher)` is false, rather than spinning forever at shutdown. A test should mirror the Qt one. One unit is sent before a box opens and one while it is open. Neither may run before the answer, and both must run exactly once afterwards.